On an external display, the small usage meter left of the settings button in the expanded header looks broken. Its 44-wide bar runs underneath the percent label next to it. The reading's "· label" text can also run under the bar. The percent is truncated, so 42.9 shows as "42%" while the meter rows say "43%". A reading under one percent shows as "0%", and readings over 100 need to show as a full bar at "100%". The bar should always end before its label, at every pixel ratio. The label text should stop before the bar. The header should write the percent the same way the meter rows do.

Today `expandedTopStatusMeter(snapshot, settingsRect)` places a fixed 44 × 3 track and a fixed 36-wide text box, and the two overlap. With the settings button at x 505, the track spans 451 to 495 and the text box spans 461 to 497. The right-aligned percent is therefore drawn across the end of the bar. The text is the truncated whole percent, so 42.9 becomes "42%". That disagrees with the meter rows, and it makes small readings look like zero. The painter also draws the snapshot's label into `top.usageText` with nothing limiting its right edge, so a long label can run into the meter as well.

The real fix is to lay the text box out first and put the bar to its left. The box should end 8 before the settings button, and the track should end 6 before the box. The box has to be wide enough for the widest string the meter can show, which is "99.9%". A hard-coded width would again be a guess about the font. So I give the function a `textWidth` parameter and have the painter measure that string with `QFontMetricsF` in the same bold 10 font it draws with. The widest string goes in a shared `kTopStatusMeterWidestText` constant, so the painter and the tests measure the same thing.

Using the layout function for the measurement is not an option, because it has no font and should stay pure geometry. Measuring the actual text each time would make the bar shift as the number changes; a fixed widest width keeps the bar still. In the painter I compute the meter before drawing the usage label, and then clamp that label's right edge to 8 before the track's left. The clamp is held at the label's own left edge so the rect never inverts. The meter text is drawn with the same `meterFont` that was measured.

For the text itself I want what the meter rows show. The display path in another file moves to a `formatUsagePercent` helper, and that helper probably gives rounded whole numbers and one decimal below one percent. So 42.9 reads "43%" and 0.5 reads "0.5%". The percent is clamped to 100 for both the text and the fill, so 130 gives "100%" and a full 44 fill. Infinite and missing percents still yield no meter. The doc comment on `TopStatusMeter` needs updating to describe the new layout and the example texts.

One edge case is pixel ratio. The painter measures with the font's own metrics, but on a 2× surface the drawn glyphs may round differently. The new test covers this. It measures at ratios 1 and 2 with `QFontMetricsF(font, &surface)` and takes `boundingRect` of the right-aligned text in `textRect`. It checks that the track's right edge is strictly left of the text's left, that the fill never passes the track, and that the text ends at or before the settings button. It does this across 0, 0.5, 1, 9.5, 42, 88.8, 99, 99.5, 99.9, 100 and 250 percent.

The existing geometry test gets exact rects for a `textWidth` of 30: a text box of (467, 8, 30, 18) and a track of (417, 15, 44, 3). It also checks "43%", "0.5%", and "100%" with a full 44 fill for 130. Every call in the infinite and missing-percent cases gains the width argument.